The raycaster always steps one sample per voxel along each ray. That means there is no converged picture to compare a normal frame against. A reference rendering at a finer step, set from code on the real view, is needed so that picture quality can be measured by a benchmark.

Today the header keeps one sample per voxel as an implicit fact of the shader. GLWidget has setters for leaping and the ray probe, and each stores a member and calls update(). RaycastUniforms caches one location per uniform. To get a reference, I want a new setSamplesPerVoxel on the same pattern, an int member m_samplesPerVoxel that defaults to 1 so ordinary frames stay unchanged, and a samplesPerVoxel location next to probe. I'm using a uniform instead of a second shader program or a compile-time define, because then one build and one program can draw both the frame and the reference, and the benchmark can switch between them.

In the .cpp I clamp the input to at least 1 so a zero or negative value can't stall the ray. I look up the location as "samples_per_voxel" in buildShaderPrograms and upload it as a float in paintRaycast. The shader itself still needs a look so that it divides its step by this value. A test should check that 1 reproduces today's picture and that higher counts converge.